The lyric painter always floods its whole box with the background colour before drawing. The lyrics window wants to draw lines straight over its own skinned surface, and the painter currently wipes that skin out. Callers need a way to say "draw only the text, leave what is already on the device alone", while every existing caller keeps the old behaviour. Separately, a karaoke line re-measures text with font metrics on every frame while the song plays, repeating the same work dozens of times a second. Once a line is drawn, a frame should measure nothing.

Paint opens by switching to CompositionMode_Source and filling the box with frame.backColor at look.backAlpha. It then switches back to SourceOver and draws the rows. That suits a standalone lyric view. The lyrics window is different: it gets a text area that sits over a skin, and the painter's fill replaces whatever the skin put there. I'll add a paintBack switch to LyricFrame and guard the whole fill block, composition switches included, with it. Existing callers then behave as before, as long as the flag defaults to true in the header. I still need to confirm that. With the flag off, the clip rect, smooth transform and row drawing run unchanged.

The per-frame cost is in DrawRow. It builds QFontMetricsF for both fonts on every call. For a filling line it calls AdvanceTo, which measures horizontalAdvance of two text prefixes each frame. The left and right alignment offsets also call averageCharWidth each time. The translation line's height comes from the small font's metrics, even though the glyph cache already knows it. All of these values are fixed once the text, font and scale are fixed, so they belong in the cached GlyphLayer.

I'll give GlyphLayer two new fields. The first is an indent of half the average character width. The second is a vector of edges: the x where each character starts, plus a final entry for where the text ends. I'll fill the edges only when the layer is built with a played colour, because only filling lines need them. This depends on the cache key separating played from unplayed builds of the same text. That looks likely, since the sung image is only produced then, but it needs checking. For the edges I prefer QTextLayout and cursorToX over summing prefix advances. One layout pass gives every cursor position, and it follows the shaped line, so kerning and ligatures land where the glyphs actually sit. Prefix advances would re-shape each prefix and could drift from the drawn image.

AdvanceTo becomes a pure lookup on the layer. It clamps the whole part of chars to the last edge index. At that index it returns the end position. Otherwise it interpolates linearly toward the next edge. An empty edges vector returns 0, so a layer without edges cannot crash. For empty text the loop still pushes one edge, so the result is that single value. If the layout somehow yields an invalid line, every edge is 0 and the fill simply does not advance. Text is already cut to kMaxDrawnChars, so casting cursor indices to int is fine.

DrawRow then fetches the small layer up front, when there is a translation, and takes smallH from it. It reuses that layer later instead of fetching it a second time. Both QFontMetricsF objects go away. The leftFor lambda reads main.indent instead of recomputing the indent.

For tests, the new background case matters most. Pre-fill an image with a distinct green, paint with paintBack false and backAlpha 255, and check that a corner pixel is still green and that the text's blue pixels appear. Then paint again with the flag on and check that the corner becomes the background colour. The existing background-alpha and karaoke tests should keep passing unchanged. That shows the cached edges reproduce the fill position closely enough and that the default path still paints its background.